Test helpers that reach the Qt widget behind a framework window or control are duplicated across the test code. The app fixture has its own title lookup, close helper and shortcut presser, and the board test window has its own top-widget lookup, control lookup and grabbing. They differ subtly, so tests can disagree about which widget they hit. We want one shared set of helpers that every test uses.

Right now the fixture keeps a private WidgetOf(fw::Window&) that matches visible top-level widgets by title. CloseLikeTheWindowManager calls close() on that widget. PressShortcut sets the active window and sends a Ctrl (optionally Alt) key click, failing with ASSERT_NE when no widget is found. The board test window repeats the title lookup in TopWidget. It also has a WidgetOf for controls that returns the first child matching by name, falling back to geometry, and that version does not check visibility. Menu tests send keys straight to the content widget. I'm moving all of this into a shared support unit, WidgetProbe, which takes const references and offers a general PressKey(window, key, modifiers).

Within this file, that means deleting the anonymous-namespace WidgetOf, CloseLikeTheWindowManager and PressShortcut, and dropping the Qt includes they needed. The header probably still declares the two removed functions, so it needs a look, and so do any callers of PressShortcut, which must move to PressKey with explicit modifiers. Behaviour shifts a little in two places. The new PressKey activates the window with activateWindow plus processEvents instead of setActiveWindow. It also reports a missing widget with ADD_FAILURE, a non-fatal failure where the old ASSERT_NE recorded a fatal one, though in both cases only the helper returns and the test keeps running. The existing menu shortcut test and the close-by-window-manager tests should keep passing through the shared path.